When the reply to a motor-parameter load or store command is lost, the controller can draw the wrong conclusion. On a new drive, reading done or failed back from 0x0D04 is taken to mean the command was not taken, even when the read-back comes late enough that the command may simply have run and finished. A command that stays unconfirmed is also reported as "command failed", as if the drive had refused it. The engineer should instead be told that the outcome is unknown, along with the link error, so they know to check the drive.

Today `Command` sends the load or store command through `WriteStart`, using `RegisterShows(kMotorCommand, command, idle)` to read the register back after a lost reply. For new drives, `idle` is done or failed. Any idle value read back therefore counts as "not taken", however much time has passed. That only holds while the command cannot yet have finished. Once the drive's own load or store could be over, the register shows idle again, just as it would if the command had never begun. The code assumes that load and store always outlast a read-back, and nothing guarantees that. Separately, the `Unconfirmed` outcome falls into `Result::CommandFailed`, so the window says the command failed when in truth nobody knows.

I will give `WriteStart` the shortest time the command can run, so an idle read-back only means "not taken" if it arrives before that. Load and store differ in length, so I will keep one constant for each: 1200 ms for load and 2500 ms for store. The manual gives no figure, so these come from the drive's own durations. Old drives pass no idle values, so for them the figure should have no effect. I keep the rule of not sending the command again: a second send could run it twice. Instead of widening `CommandFailed`, I add a separate result with the link error stored alongside it. That error is reset in `Begin` so a previous run's error cannot leak into the next one. The callers that switch on `Result`, probably the motor-parameter dialog, still need checking so they show this case in its own words.

Tests should pin down three things. An idle read-back before the shortest run gives `NotTaken` and the command is sent again. The same read-back after that time gives `Unconfirmed` with no resend. A command that reads back as still running is `ReadBack`. The existing `StartCommand` tests get a default that means "runs until stopped", so their behaviour stays as it is.